The matrix engine promises a specific selection when several selections tie for the best value: pairs are ranked by falling worth, with ties broken by (a, b), and the winner is the selection whose worst-ranked pair comes first, then the one whose other positions are lexicographically smallest. Our brute-force test helper only reports the best value, so randomized tests can check the value but never which positions come back. Only a few hand-built cases check the tie-break. I want the brute-force oracle to also return the exact selection the engine should return, so randomized tests can compare the chosen positions too.

The shared test-support header has `value_of`, which gives the smallest worth among the chosen positions' pairs, and `brute_force_optimum`, which returns the best achievable value over subsets of size p. The optimum search prunes: it only descends into a branch when the running minimum is strictly greater than the best found so far. That suits a value-only oracle, but it skips every selection that merely ties the current best. So that search cannot be reused to pick among tied selections, even if I make it remember the subset. I will write a separate exhaustive enumeration with no pruning and leave the existing function as it is.

To reproduce the engine's order, I list all pairs (a, b) with a < b in lexicographic order. Then I stable-sort them by falling worth, cast to double so float worths compare the same way. Stability keeps tied worths in (a, b) order. I store each pair's rank in an n-by-n table indexed at a*n+b. For each full selection I compute its value with `value_of`, find the pair of maximum rank (its closing pair), and collect the remaining positions into a "rest" vector. A selection replaces the incumbent if nothing is held yet, if its value is greater, or if it ties on value with a smaller closing rank, or with an equal closing rank and a lexicographically smaller rest. The result goes in a small struct holding the value and the ascending chosen positions. I need `<utility>` for `std::pair`, and I should make sure `<algorithm>` is available for `std::stable_sort`.

On edge cases: p must be at least 2, so every selection has a pair and the closing search always finds one. Ranks are unique, so the `>=` scan settles on a single pair. The worth functions tests pass in should read only the upper triangle. The real-matrix tests poison the lower triangle and padding with NaN, and their lambda reads at min/max, so no NaN should reach the comparisons. The enumeration costs C(n, p) times p² plus an n² rank table, which is fine for the small n these tests use.

The matrix solver test that matches against brute force should then compare both `result.value` and `result.chosen` to the oracle. Its local value-only brute-force wrapper goes away. New tests on real distance matrices with a wider stride should draw distances rich in ties and zeros, so that the tie-break, not just the value, is pinned down.